Long ADIF imports and LoTW confirmation passes are slow. Every record is read, then written and committed in turn, and each record builds fresh row copies and searches the target again. Large logs should import noticeably faster. The visible results must not change: report lines stay in record order, a record the database refuses is still reported with its own contact, counters stay exact, and no imported or confirmed row carries a column left over from an earlier record. Add a test that holds long runs to this.

Today the engine treats each record the same way. It parses the record, fills a QsoRow, and writes it to the target on the same thread. Each setText builds a new Cell, so the string allocates every time. Fit also returns a fresh string even when the value already fits. For a LoTW record, the engine finds the contact and then reads [QSO-CONFIRM] again in a separate step. None of this matters for a short log, but on thousands of records the reading waits on the database and the allocations add up.

My plan is to let the writes of a long run go on a writer thread of their own. The reader hands over jobs, and a LoTW record becomes a job that does its find, confirm and update or insert on the writer side. I also want rows reused rather than rebuilt. setText would take a string_view and assign into the cell's existing text, a clear() would mark every column unset while keeping the text storage, and Fit would hand back a view, cutting only when the value is too long. keyMatches already reads the stored key, so it can read [QSO-CONFIRM] in the same SELECT and keep it in matchedConfirm_. That saves the second search. A simpler route would be to batch more rows per commit and stay on one thread, but the reading and the per-record work would still be serialized behind the database, so I keep the writer.

The risks come from the changes themselves. First, a write that fails on the writer is found after the reader has moved on. The report line must then name the contact as it was when the job was given, not the reader's current record. So the error carries the contact text with it, and report lines still have to come out in record order, merged with the reader's own errors. Second, a reused row that is not cleared keeps the grid or other column of the previous contact. Third, the cached confirm value goes stale after any write, so AddNew, Update, Commit and Close must each drop matchedConfirm_. Search failures that are not the record's fault should end the run with the engine's message, not be reported as a record error.

The test needs a target that refuses some inserts. I create a trigger through SqliteDb that raises ABORT 'refused' for calls starting G4, which needs the db/sqlite.h include. I also add <map> for the expected grids. While I am in the file, I rewrap the long ASSERT_TRUE lines to the formatter's width; those tests stay otherwise as they are.

The new test builds 1500 records, which is probably enough to trigger the long-run path. Every hundredth record at offset 10 gets a G4 call and is refused, and offset 50 gets a QQ1 call that yields "Prefix?". That gives 1470 loaded rows. The report must list exactly those problems in order, each line starting with "ERROR: ", the problem and the contact's "20230415 123400". The counters must move by 1470 loaded records and by as many errors as there are problem lines.

Then the same calls are run as a LoTW pass, and the G4 records are refused again when added. Every row must end with QSO-CONFIRM "2". The GRIDSQUARE pattern is chosen to expose stale columns. The import gives JO31 to even records and nothing to odd ones, and LoTW gives KO85 to every third record. So each row's grid must be KO85, JO31 or NULL exactly as expected, which fails if a reused row leaks a column from an earlier record.